Tile maps are drawn in full every frame: every tile goes to the GPU even when most of the map is off screen. Large maps waste draw work this way. A frame should draw only the tiles that can reach the view, and the picture on screen must not change.

Today the header offers only gl_draw_vertices, which draws the first `count` vertices of the enabled arrays in one glDrawArrays call. TileMapRenderer::render therefore sends the whole buffer every time. The buffers hold the map row by row, so each row's visible part is one contiguous run of vertices. Culling then means drawing several disjoint ranges. One draw per row would multiply draw calls and frame_stats counts. A single call that takes first and count arrays maps directly to glMultiDrawArrays, and that call keeps the ranges in order. It needs GLint and GLsizei to be the same size as int, which I pin with a static_assert, so the int arrays pass through unconverted.

For edge cases, zero or negative ranges should draw nothing and count no draw. The renderer must still draw everything when the transform is not a plain affine 2D map. A test should check that the drawn tile count shrinks for a scrolled view and that tiles touching the edge stay.